Sorting rows by weight works, but it is more wasteful than it needs to be. After reading the weights it scans all the digits again just to find out whether a pass can be skipped. Each counting pass allocates a fresh row list for its result. The sort should read every weight once, know from that single read which passes are needed, and reuse its buffers so no more than two row-sized lists exist at a time. The result must stay identical: descending weight, ties in original order, and no result if any weight fails to parse.

Today sortByWeight reads each row's weight, turns it into an unsigned key with `~(weight ^ 0x80000000)` so that descending weights sort as ascending keys, and splits the key into two vectors of 16-bit digits, `low` and `high`. It then calls allSame on each vector, which is a full extra scan, to decide whether that pass can be skipped. Each pass goes through countingPass, which builds a 65537-entry prefix-count table and returns a newly allocated QList of row numbers. When both passes run, that makes two result allocations, and during the second pass the previous order and the new one are both alive. If neither pass runs, the identity order is built afterwards as a special case.

I want to find out during the read whether each digit varies, not in a separate pass. I will store the full 32-bit keys in one QList, `keys`. While reading, I accumulate the bits in which each key differs from `keys[0]`, kept apart for the low and high halves. A nonzero mask means that half varies and needs a pass. `keys[0]` is assigned before it is compared at i = 0, so the first row contributes nothing, as it should. The early return on a failed weight stays where it is.

The counting part shrinks to a helper that only computes where each digit's rows start. The scatter happens at the call sites, which lets me choose the destination buffer. I allocate `order` once, sized n. The first pass scatters row indices into it, or fills it with the identity when the low halves are all equal. For the second pass I gather the high digits in `order`'s sequence, which makes them sequential in the scatter loop. At that point `keys` is no longer needed, so I scatter straight into its storage and swap it with `order`. Apart from the digit vector and the count table, only two row-sized lists ever exist, and nothing is allocated per pass. I considered keeping countingPass with an optional source list, but it always returns a new list, and that allocation is exactly what I want to get rid of.

Stability depends on both scatters walking their input in order. The first walks rows 0..n−1. The second walks `order` positions, so rows with equal high digits keep the order the low pass gave them. That is the usual least-significant-digit argument. When only the high pass runs, `order` is the identity, which is still correct. With n = 0 the loops do nothing, the masks stay zero, and an empty order goes to `rows.picked`. The progress maximum is set as `int(n) - 1` and is left unchanged. I also release `keys` before handing `order` off, so the spare buffer is freed early.

Nothing outside this function should need to change. `rows.picked` still receives a QList of row numbers moved in. I still need to confirm that callers do not rely on the removed helpers, although they sat in an anonymous namespace and so are probably local to this file.

Tests should pin down the following. The output is descending by weight. Equal weights keep their original relative order. All weights below 65536, so only the low pass runs. Weights with identical low halves but different high halves, so only the high pass runs. Weights differing in both halves. Negative weights and the extremes of the range. All weights equal, which gives the identity order. Empty input and a single row. Any row whose weight fails to parse makes the whole sort return nullopt.